Two ways a news server can still mislead or stall the client. First, the request timeout only measures silence. A server that sends a byte now and then can hold a request open for ever. After the timeout has passed, a reply should be dropped the same way (10060) unless it has come in at a modest average rate. Second, article numbers beyond 63 bits are quietly clamped to the largest value. A GROUP reply carrying one looks valid and could be walked. Such replies should be refused, and an unreadable article number reported as unknown. Legitimate numbers up to 2^63 − 1 must still work everywhere.

Today the wait timer reschedules itself from `FLastByte + FTimeout`, so every byte resets the clock. That is right for a server that stops answering, but it does nothing against one that trickles. The header comment and the slow-body test both say so on purpose: silence is timed, not the length of a reply. I want to keep silence detection and add a bound on trickling.

A hard cap on total reply time would break large bodies on slow links, so I won't use one. A per-chunk minimum would punish bursty delivery. Instead I'll track when the reply's first byte came and how many bytes have arrived since. A new `Deadline()` returns the silence deadline until the first byte. After that it returns the earlier of two times: the silence deadline, and the reply start plus the larger of `Timeout` and the time the bytes earn at `MinReplyRate` (1024 bytes a second). A reply therefore always gets `Timeout` of grace, then must keep its average up. `TimerTimeout` just waits out `Deadline() - now`, still capped at a day per tick, and a timeout of 0 still returns early.

The reply clock has to restart whenever a new reply is awaited. `SetState` covers the waiting states. But POST sends its text after the 340 and then waits for the final result, and AUTHINFO PASS is sent straight from `AuthenticateNext1`. Neither path probably passes through a state change, so without a reset they would inherit the previous reply's start and count. `StartReplyClock` gets called in both places. For POST, the clock is restarted before the text goes out. The comment there says the result comes once the text is out, however long that takes, so the time spent sending counts only as silence, not against the rate. `Received` marks the start on the first byte and adds each length.

For numbers, `ReadNumber` saturates silently. I'll give it an optional `Overflow` out-parameter that is set when the digits pass 64 bits. The saturating behaviour itself stays, so callers that don't care are unchanged. `GroupNext` still stores the three values. If any of them overflowed, it ends with `TriggerRequestDone(NotAStatus)` instead of `EndRequest(211)`, because a range clamped to `INT64_MAX` must not be walked. `ArticleNext` sets `FArticleNumber` to -1 when the number overflowed, since no article has it. Separately, the command-side `ParseNumber` rejects anything over 18 digits, which cuts off valid numbers near 2^63. It should accept any 63-bit value via `std::from_chars`, with a full-consumption check, and nothing larger. The public `Timeout` comment needs updating to describe the rate rule.

Tests should pin down several things. A GROUP with `9223372036854775807` as the last article is accepted, and STAT on it round-trips to `INT64_MAX`. A GROUP whose numbers run past 64 bits, or whose last is 2^63, completes with the not-a-status result rather than 211. A BODY whose reply number overflows leaves `ArticleNumber()` at -1 and still delivers the body. The slow-body test can no longer rely on tiny chunks spread over longer than the timeout. It should send 800-byte lines split at 400 ms so the bytes earn the extra time. The silent-server and zero-timeout cases should be kept as they are.